Importing a large answer into the catalogue is far slower than it should be. Every record reopens the append target before it is added, so the cost grows with one extra query per row even though an append never depends on what the target already holds. Large imports should finish quickly while storing the same rows, reporting the same errors and keeping the same commit-failure fallback. The target should also not stay open holding rows after an import ends, whether it succeeds or fails.

Today AppendRecords opens one transaction and calls AppendRecord for each record. AppendRecord first closes m_query, sets store::AppendTargetStatement() and opens it again, and only then appends and fills the fields. That is a full query per row, and it buys nothing, because an append does not read the existing rows. The statement is the same every time, so I open it once at the start of AppendRecords and have AppendRecord only append and set fields. DecodeGbk and the GBK search are being made cheaper alongside this for the same import.

Opening the target once means AppendRecords now owns closing it. I close m_query after a normal return, since the appended rows belong to the catalogue and holding them only keeps memory. I also close it in the catch before rethrowing. I move the commit-failure fallback inside the try, so an error during the one-by-one reposting also passes through that catch and closes the query. That changes what the catch sees. If the throw comes from the fallback, posted already equals records.size() and the batch has been rolled back. Calling KeepPosted there would act on a batch that no longer exists, so I guard it with posted < records.size() as well as batched. The fallback still reuses the open target and no longer needs its own reopen.

A test should pin down four things. The append statement is opened once per call, not once per record. The query is closed after success, after a throw partway through the loop, and after a throw in the fallback. KeepPosted runs only when a throw interrupts the batched loop. A refused commit still reposts every record, and the returned count is unchanged.